The test fixtures build journal lines by setting raw table field names such as "iktatoszam", "szamlaszam" and "osszeg" by hand, and that code is repeated across many test files. A typo or a layout change breaks them one at a time. Build journal lines the same way everywhere, in terms of what each line means.

Right now this fixture builds each journal line itself. It takes `journal_->blankRecord()` and sets "iktatoszam", "szamlaszam", "ellszamla", "tartozik", "osszeg" and "honap" one by one before appending. The posting counter goes up whenever `l.contra` is empty, and deleted lines are removed by recno after the append. The other screen and logic tests repeat the same pattern with small differences. That is how flags like "kiegyenlit" and "rendezve" end up spelled in scattered places.

I'll switch to the shared journal-lines helper. I create one writer per table outside the loop, probably so field lookup happens once, and fill it with designated initializers: posting, account, contra, amount, debit, month. I leave vat, settled and covered as `std::nullopt` on purpose, so that each caller states those flags instead of silently getting a default. The posting numbering and the remove-after-append for deleted lines stay exactly as they are. The existing trial-balance assertions should keep passing unchanged. They cover multi-line postings whose contra is empty and deleted lines being excluded.